Choosing any printer model other than Epson ESC/POS currently gives plain text output. Bematech, Daruma, Vox, Diebold, Epson P2, Custom POS, Star, ZJiang and GPrinter all fall back to the plain-text command set. Their tags for cut, bold, barcodes, drawer and similar features are dropped or come out wrong. Each of these models should drive the printer with its own command dialect. Where a model speaks another vendor's dialect, it should reuse that dialect. Plain text and any unknown model value should still print as plain text.

Today `CriarConjuntoComandos` maps only `ppEscPosEpson` to a real command set, `TEscPosEpson`. A `default` branch hands every other `TPosPrinterModelo` value a bare `TPosPrinterClass`, so the enumeration has many models but nearly all of them behave like `ppTexto`. The command-set classes for the other dialects need to be constructible here, so the file must include their headers: Bematech, CustomPos, Daruma, Diebold, Elgin, EpsonP2, GPrinter and PosStar.

I am replacing the `default` with an explicit case for every enumerator. If a model is added to the enum later, the compiler can then warn about an unhandled case instead of that model quietly printing as text. `ppTexto` gets its own case that breaks out. The plain-text fallback moves after the switch, so it also covers any out-of-range value that might be cast into the enum. That keeps the function returning a valid object on every path. Two models have no class of their own. `ppEscVox` maps to `TEscElgin` and `ppEscZJiang` falls through to `ppEscGPrinter`, because those printers use the Elgin and GPrinter dialects. I will comment both so the mapping doesn't look like a typo. I should check that each header really declares a class with a constructor taking `TPosPrinter&`, like `TEscPosEpson` does. I also need to confirm that every enumerator is listed, so the warning stays meaningful.

A test should call the factory, or `SetModelo`, for each model and check the dynamic type of the returned command set. In particular it should confirm that Vox yields the Elgin class and ZJiang the GPrinter class. It should check that `ppTexto` and a value cast from outside the enum's range both give a plain `TPosPrinterClass`.